A removal that starts later from a packed download has no way to keep just the program. It needs the program as the packer took it, without the appended payload and without the program's own signature. We want a call that takes either a packed download or a plain program and writes that program part as a new file through the disk layer. It must set the given attributes and last-write time and never overwrite an existing file. Without this, a removal has to keep the whole download or nothing.

CopyStub already does most of this work for the packer. It reads the file size and up to kHeadersToRead bytes of headers, takes a PeSignature from them, and asks StubPartLength how far the program part runs. It then seeks to 0 and copies that many bytes to a FileSink in kBufferSize chunks. When the stub carries a signature, it zeros the 8-byte security directory entry so that entry no longer names a certificate that is not copied. The new need is the same bytes written out as a separate file, so that logic should be shared rather than copied.

The zeroing as written only fires when copied is 0 and the whole entry fits in that first chunk (directoryEntryOffset + 8 <= got). With a large buffer and a small header offset that probably always holds. Still, a short first read would silently leave the entry intact, and the check is tied to one loop. I want the clearing to work on whatever piece of the file a read returns. It should zero only the overlap between [entryAt, entryAt + 8) and [position, position + count), so an entry split across two reads is still cleared fully.

The disk layer writes new files from a ByteSource (CreateFileFrom). I plan to rely on it to refuse a path that already exists, which the test pins with ERROR_FILE_EXISTS. So the program part should be a ByteSource: it seeks to 0 once, reads no further than the measured length, clears the entry as it goes, and returns false if the seek failed or if a read yields nothing before the length is reached. That last case covers a file that shrank after it was measured. CopyStub then reads through the same source into its FileSink. The measuring step becomes a function of its own that returns the length and PeSignature, or kReadFailed naming the path. Both callers use it, so CopyStub's error reporting stays the same.

The new entry point opens the packed file with FILE_SHARE_READ | FILE_SHARE_DELETE and sequential scan. An open failure is kCannotOpen on the source path, and in that case nothing should be created at the output path. I map ERROR_READ_FAULT from the disk call to kReadFailed on the source, since that is how a failing source surfaces. Any other error becomes kWriteFailed on the output path, carrying the error code.

Edge cases to settle: a plain, unpacked program should probably come back whole, since StubPartLength should give its full size when there is no payload, and unsigned when it had a signature. A packed download should come back with the zero padding the packer put before the payload to reach a multiple of kPackAlignment, because that padding is part of what StubPartLength measures there. A length of 0 makes Read return true with nothing read. The header declaration should say all of this in plain words.

The test should write from the packed download and expect the stub plus its padding up to kPackAlignment. It should write from the plain stub and expect the stub unchanged. Both outputs must carry the given write time, and a PackedFileReader must report kNotPacked for them. Writing onto an existing file must fail with kWriteFailed and ERROR_FILE_EXISTS and leave that file's contents alone. A missing source must give kCannotOpen and create no output file. The existing packing tests keep covering CopyStub through the shared source.